There is no way to open the Temperature / Humidity / Dewpoint settings from the main window's Setting menu, so users can neither rename their six sensors nor change each chart line's type, thickness and colour. Choosing that menu entry should open the dialog. On OK the choices should be saved and the chart redrawn. A new sensor name should appear at once in both sensor combo boxes and on the panel captions, and each combo box should keep its selection.

Right now OnInitDialog fills the upper and lower sensor combos inline. It loops over CHANNEL_COUNT, adds each m_channelName to both combos and copies the names into m_elemCaption at ELEM_FIRST_SENSOR_NAME + i when the caption table is large enough. This only happens once. Nothing handles ID_SETTING_THD in kMessageEntries. I'm adding an OnCommand entry for OnTHDSettings and moving the fill into a FillSensorCombos member. That way the settings handler can rebuild the combos after a rename. Init calls it too, so the two paths can't drift apart.

Calling AddString again on a live combo would give duplicate entries. So the refill has to ResetContent first, and it must save and restore each combo's GetCurSel, because the item index is the sensor. The size check on the caption table changes to HasElements(); that helper probably checks the same size, but I still need to confirm it. Names the user types are cut with FitTextField, so the in-memory name matches what lands in the settings file, and a surrogate pair is never split. A test should open the dialog and rename one sensor. It should then check that both combos hold the new names with their indexes unchanged, that the captions update, and that a cancelled dialog changes nothing.